The terminal test harness always ties the tool's standard output and error to the pseudo-terminal, and it does not expose the tool's process. That leaves some behaviour untestable. We cannot check that the tool waits for a key only where the prompt can be seen, because output can never go to a file. We also cannot tell when a long run has opened a file it is waiting on. Tests should be able to redirect output or error to a file and to identify the running process.

Today PtyRun's constructor takes only the words. In the child it dup2s the terminal onto standard input, output and error, then execs. The child's pid is stored in m_pid, but nothing outside the class can read it. I will add an optional second argument, a small struct with output_file and error_file paths, where an empty path means the terminal. Giving it a default of {} leaves every existing caller untouched. I prefer this to adding separate constructors or boolean flags because it names the target file directly and allows either stream alone.

In the child, after the terminal is set up, each non-empty path is opened for writing with create and truncate and mode 0600, then dup2'd over the stream. The terminal stays the controlling terminal and standard input either way. If the open or the dup2 fails, the child should _exit(126) rather than run with the wrong streams. I also need to update the header comment about the streams.

A pid() accessor lets a test watch /proc/<pid>/fd to see when the tool has a locked file open. Tests should show that the post-summary wait is skipped when output goes to a file, and that a long blocked run draws a progress line.